Drill answers don't record how they were given. A click, a typed name, a MIDI note and a note played on the guitar all end up as the same kind of answer record. We want each answer to carry its input method, stored in the history as a plain word. Also, a note heard from the guitar shouldn't be played back, since the guitar has just sounded it.

Today an Answer knows only its kind: position, pitch, text or voicing. The AnswerRecord that Round hands over keeps drill, answered text, correctness and milliseconds, but nothing about the device. So the history can't tell a mouse click from Enter on the neck cursor, or a MIDI note from one heard through the sound input. DrillMode also can't decide whether to sound the note back. I'll add an AnswerInput to Answer, Checked and AnswerRecord. Each Answer factory gets a default that fits its usual source: Text defaults to keyboard, Pitch to MIDI, and At and Voicing to mouse. Callers then override only where they differ: positionActivated, noteHeard, the name buttons and the voicing entry. I prefer this to a separate channel because the input travels with the answer through checking into the record. The history gets InputWord and InputFromWord, which round-trip lowercase words and return nothing for anything else.

The test in the round's suite should pin down that each record's input matches what the Answer said, covering both the defaults and the overrides for Text and Pitch. It should also check that every enumerator round-trips through its word, that "audio" and "mouse" are spelled as the history stores them, and that "Mouse" and an empty string are rejected. Whether the history store reads and writes the field still needs a look.